The contact editor needs to be able to show the system address book as well as an ordinary contacts document. That book must not be changed from inside the editor. Today nothing stops it. Edit mode can be switched on. Groups can be added, deleted or renamed. Contacts can be dropped into groups or removed from them, and every value-changing path still runs. Groups coming from a store also show up empty, because nothing fills their tables when they are picked.

I want two things. First, an editor that can be marked read-only, where every editing entry point refuses and the menus offer no editing commands. Second, store groups that get their contacts the first time they are selected.

Right now the group operations in this file only check their inputs. undoAddGroup rejects a null group or container, and undoChangeGroupName rejects a null group. undoDeleteGroup also refuses the "All Contacts" top group and groups already marked deleted. addGroup only needs a container for the selected group. addToGroup and removeFromGroup check m_editState. addContactByStringIndexes doesn't check m_editState at all. So there is no single switch that locks the editor. groupSelectionDidChange sets m_selectedGroup, and if the group has no contactTable it gives it an empty ContactList. A store group selected for the first time therefore always looks empty.

I'll add an m_readOnly flag with a setter. setReadOnly(true) forces the edit state off, and setEditState masks the requested state with !m_readOnly, so the UI can't switch editing back on. I thought about relying on m_editState alone, since addToGroup and removeFromGroup already honour it. That isn't enough. addGroup, deleteGroup, renameGroup and addContactByStringIndexes don't consult it, and neither do the undo* primitives. Undo and redo probably call those primitives directly, not through the edit-state-gated commands. So each mutating entry point gets its own early return on m_readOnly, including the undo* functions themselves. That way an undo stack recorded before the flag was set can't change the book either. The same guard goes into the value, label, sort and vCard paths in the other files. validateMenuItem rejects every action except MenuAction::Other while the editor is read-only.

For loading, I'll add a group reader callback, m_groupReader. groupSelectionDidChange calls it only when the group has no contactTable yet and a reader is installed. The empty-table fallback stays underneath it. With no reader, or a reader that fills nothing, behaviour is what it is today. Selection is deliberately left unguarded: browsing a read-only book has to keep working, and that is exactly when store groups get read.

Edge cases. Guarding the undo* calls means deleteGroup and renameGroup would fail anyway, but the explicit checks keep the intent obvious. addGroup folds the check into its existing container test so it still returns an empty GroupEntry. Toggling read-only back off doesn't restore the edit state; the caller has to set that again. If a reader runs and leaves contactTable null, the existing fallback still gives the group an empty list.

Tests should check the following with the editor read-only. addGroup returns null. deleteGroup, renameGroup, addToGroup, removeFromGroup and addContactByStringIndexes return false and leave the groups and tables as they were. setEditState(true) leaves editState false and emits nothing. validateMenuItem rejects everything except Other. For loading, selecting a group without a table calls the reader exactly once, and selecting it again doesn't call it, because the table now exists.